The galactic plane's creation and teardown are written out inline in the panic game FSM's enter and exit handlers. The game-over page takes this object over, so its lifecycle should be handled in one consistent place and not open-coded at each site. The panic game's behaviour must stay the same.

Right now OnEnterPanicGameFSM allocates a GalacticPlane and calls Create() whenever galacticPlane is null. OnExitPanicGameFSM deletes it and nulls the pointer, except when the pending state is GameOver, because that page inherits the finished board. Since another state also owns this object at times, I want one pair of Game methods, CreateGalacticPlane and DestroyGalacticPlane, that perform exactly those steps. That way every owner uses the same steps and nobody forgets to null the pointer or call Create(). The helpers probably need declaring in the Game header, and the game-over code may need switching to them as well, which I still have to check.

The null check stays at the call site in the enter handler, so an existing plane is reused and still gets CreateMarkers(). The early return for GameOver stays before the destroy call. A test should confirm two things. Entering the FSM twice without exiting builds only one plane. Exiting toward GameOver leaves galacticPlane alive, while any other exit leaves it null.